The usage page has to show years of sign-outs: totals per instrument and day, a spread over the hours, each copy's number of sign-outs and its latest one, and how many different students used each instrument. Today every figure comes from reading the history rows themselves, so over a long history the page gets slower as the years pile up. The page should stay quick however large the history is. Its figures must agree with the rows already stored, including in databases upgraded from an older version, and must stay right as new sign-outs arrive.

The SQLite history schema is an ordered list of steps: indexDateTime, prepareForLargeReads, clearPasswords (which rewrites the file), and fillMissingTexts. Nothing in it keeps a running count, so every usage figure means a scan of history. The day, hour, copy and student totals over the whole history grow with the table. I want counts kept as rows come in, so the page reads a few small tables.

I'll append one more step, countUsage, to historySchema. Existing databases then run it once and new ones get it the same way. The step creates historyItemDays (instrument and day), historyHours, historyCopies (entries and lastDateTime per itemName and itemNumber) and historyItemStudents. An AFTER INSERT trigger upserts into each of them, and the step then fills them from the rows already stored. I'm putting the counting in a trigger rather than in the code that writes sign-outs because the trigger catches every insert path and runs inside the same transaction as the insert. Working the totals out when the page is read is the slow approach I'm trying to get away from. SQLite needs a WHERE clause after an INSERT … SELECT before ON CONFLICT will parse, so the trigger uses "WHERE true".

For the day I'll add a small helper, localDaySql, that turns milliseconds into a local day number using strftime with 'localtime'. That way the day is the kiosk's own local day, fixed when the row is recorded. Hours are kept in UTC (dateTime / 3600000) and turned into local time when read, which avoids storing anything that depends on a daylight-saving offset. A student counts once per instrument: the trigger adds one only if no earlier row (rowid < new.rowid) has the same studentName, studentId and itemName with a dateTime. The backfill uses count(DISTINCT studentId) per itemName.

There are a few edge cases to handle. Rows without a dateTime are skipped both by the trigger's WHEN and by every backfill query. In the trigger, a missing itemName becomes '' in historyItemDays because that column is NOT NULL. historyCopies and historyItemStudents need a name, and a number or student id, before they count a row. lastDateTime takes the max, so an out-of-order insert can't move it backwards. The student check needs a good index. I'll drop historyByStudent and rebuild it on studentName, studentId, dateTime, itemName and itemNumber, so that check and student-word searches read only the index. historyByTimeItemStudent lets a date range list its instrument and student pairs without touching the rows.

A few other places have to change with this. The PostgreSQL schema needs a matching version with the same tables and trigger. There its day comes from the row's day column, falling back to UTC. historyDeletion has to clear the four new tables as well, or the counts will outlive a deleted history. The test helper that truncates the database needs them too. A new reader for the usage page will use these counts over the whole history and for ranges by day, and probably fall back to the indexes for other ranges.

Tests should check that, after the upgrade on a database with existing rows, each table equals a GROUP BY over history. They should check that inserting a row bumps the day, hour and copy counts and moves lastDateTime forward. A second row for the same student and instrument must leave students unchanged, a row with a null dateTime must change nothing, and deleting the history must empty all four tables.